Drill-file detection sniffs the start of a file to decide whether it is a drill file or Gerber. It uses its own Qt file handling instead of the project's shared way of reading a file's head. It should read through that shared path. Files that cannot be read, such as a FIFO or a device, should still fall through to the Gerber load, which reports them by name.

Right now isDrillFile first checks hasDrillExtension. If that fails, it opens the path with QFile, reads up to 1 << 16 bytes into a QByteArray, and hands a string_view of them to looksLikeDrillData. When the file cannot be opened it returns false. That keeps a second file-reading code path alive in this file, apart from core/TextFile.h. I want the sniff to use readFileHead(path.toStdString(), 1 << 16), so that drill detection and the rest of the project read a file's head the same way.

readFileHead probably signals failure by throwing KorvaneError rather than returning a status. So I catch that and return false. This keeps today's behaviour for unreadable inputs: the file goes to the Gerber load, which names it in its own error. I'll add a comment saying so. Catching only KorvaneError, rather than everything, keeps unrelated failures visible. With the QFile include gone, I still need to confirm nothing else in this file uses QFile.

A test should pin down three things. A FIFO or unreadable path returns false without throwing. A drill file without a drill extension is still recognised from its content. A short file is sniffed correctly.